The macro text-file parser and the macro export-file import have fuzz harnesses, but the seed generator writes nothing for either. Both fuzzers start from an empty corpus, so they rarely get past the first lines of a macro file or the header of an export stream, and the row and icon handling goes almost untested. I want the generator to produce realistic starting inputs for both: valid files of different sizes, CRLF and junk text, a truncated stream, a stream with a bad tag, and entries with and without embedded icons. That way fuzzing reaches the interesting parsing paths quickly.

The seed generator currently has one function per fuzz target: cacheSeeds, reportSeeds and textSeeds. Each writes named inputs through put(target, name, bytes), often with the text() helper, and main calls them in turn before it prints where the seeds went. The macro targets, fuzz_macro_file and fuzz_macro_import, get no seeds. A fuzzer with no seeds has to find the structure of these formats on its own. For the text format it would probably get there slowly. For the binary export format it almost certainly never gets past the length-prefixed header. I am adding two more seed functions and calling them from main after textSeeds.

The text format is a repeat count line, then lines of three fields: a hex key code, a type and a press or release flag. Delay lines such as "10ms" sit between them. I give it a plain example, a CRLF file without a final newline, and a junk file. The junk file holds blank lines, a short row, a space inside "10 ms", a negative delay, lowercase hex, an out-of-range flag, a four-digit code, a delay one past 32 bits, and a padded delay with a trailing CR. Those are the places where a line parser usually branches. I also add a "full" seed that builds 71 key rows with codes counting up from 0x04, each followed by a 65535ms delay. That number is a guess at a row or delay limit that the parser may enforce, so I still need to check it against the parser. Last, an empty input.

The export file is a QDataStream, so I write it in big-endian by hand instead of linking Qt into the generator. That keeps the tool standalone. The helpers are be32, a fixed-size length-prefixed block padded with zeros, and a UTF-16BE QString with a byte-length prefix. The header is a 12-byte block holding "Durod", a 48-byte name block, a 12-byte repeat block, and an int32 row count. Rows alternate. Even rows carry a key name, an icon and a 2-byte "0"/"1" block. Odd rows carry a "10ms" QString and an icon. The icon is either the null marker 0xFFFFFFFF or a minimal pixmap-engine record: a PNG signature with IHDR and IEND chunks, then a file name, size, mode and state. The importer only skips the picture, so the CRCs can be zero. The exact icon layout the importer expects still needs a check against its reader.

Key names cover an ASCII letter, "Left button", a non-Latin name and an empty string, so the string decoding sees several kinds of input. The macro name in the icons seed has a multibyte UTF-8 prefix, and the full seed uses a 30-character name inside the 48-byte block.

The seeds that probe the edges are: zero rows; 141 rows, an odd count with the "255" repeat, which probably hits any row limit; a stream with icons whose last 20 bytes are cut off, so a read stops partway through an icon; and a stream whose byte 4 is changed. Byte 4 is the first byte of the tag text after the length, so the tag check should reject that stream early.

Nothing else in this file needs to change beyond the two calls in main. The harnesses for the two target names must exist and match, and that still needs a look. A sensible check is to run each harness once over its new corpus. The valid seeds should parse without crashing, the cut and wrong-tag seeds should be rejected cleanly, and coverage should show the row and icon paths being reached.